A curve-length label changes after the document is saved and opened again. When placed it reads "L=" with one decimal, but when the document is loaded it comes back with two decimals and the unit "м". Users see a different label for the same curve just because they reopened the file. The label should read exactly the same before saving and after reopening.

Today `DimSpline::Measure` sets the label to "L=" plus `FormatFixed(length, 1)` from the live curve length. `LoadDimSplineXml` builds it separately as "L=" plus `FormatFixed(len, 2)` plus "м", from the length read back out of the file. Because two places format the same quantity in two ways, they drift apart. The fix is to have both go through one local helper so the format cannot diverge again. Keeping the load-time format instead would change every freshly placed label, and the existing test already expects the one-decimal form when a label is placed.

There is a subtler edge case. The document keeps lengths to six significant digits, so a full-precision length near a rounding boundary can round to one decimal differently from its stored value. To rule that out, the helper first reduces the length with `platform::FormatGeneral(length, 6)` and `platform::ParseDoublePrefix`, then formats that value to one decimal. This needs the Numbers header. The placing path then does the same rounding the file does. The test should save the placed label text and require the reopened label to equal it on both plans, rather than rebuild an expected string.